The demonstrator finds its nearest waypoint by searching a window of road that it works out by itself, separately from the window the centre-line pose lookup uses. The two can drift apart. Both should search the same stretch of road for a given lap progress, worked out in one place.

Today `nearestWaypoint` builds its own window when `from >= 0` and `loopSize_ >= 3`. It starts three waypoints behind `from`, modulo `loopSize_`, and keeps adding entries of `segment_` until the road passes `kStretchAhead`. `centreLinePoseNear` does the same walk, but modulo the full waypoint count and using `groundDistance` between neighbouring waypoints. So there are two copies of one rule, each with its own loop size and distance source. If they ever disagree, the demonstrator's waypoint and the pose judge different road. I will move the walk into a shared `roadStretch` that returns the first waypoint and a count. `centreLinePoseNear` and `nearestWaypoint` will both use it, and the latter will index modulo `n`.

Edge cases: `from < 0` still scans all `n` waypoints. With fewer than two waypoints, `roadStretch` returns the whole range. The `loopSize_ >= 3` guard goes away, so I need to check whether `loopSize_` and `segment_` are still used anywhere. A test should check that the window wraps past waypoint zero, stops at `n` when `ahead` covers the whole loop, and matches the pose lookup's window.